The Movie Data dialog changes the project directly, so nothing it does can be undone. The main window also never sees those changes as unsaved work. Whatever the dialog changes, in the movie data or in the base directory, should become one undo step. It should mark the project as modified, so that closing or replacing the project does not silently lose it.

The project edits already turn individual changes, such as the movie text fields through MovieTextCommand, into QUndoStack commands. The movie data dialog, however, writes straight into project().movieData and the base directory while it is open. Wrapping each of its widgets in a command would be invasive. It is simpler to snapshot the state before the dialog is shown and record the difference afterwards. So recordMovieData takes the earlier MovieData and base directory, and pushes a command only when something actually differs. Because the lists hold elements through owning pointers, the snapshot needs a deep clone, and a value comparison is needed too. This probably means adding operator== to the element structs and a cloneMovieData/sameMovieData pair.

The command's first redo must do nothing, because the dialog has already changed the project. Every later undo or redo swaps the stored copy with the live movie data and base directory, then emits movieDataChanged. There is no page to return to. The caller in the main window still has to take the snapshot around the dialog. Tests should pin down three things: an unchanged dialog pushes no step and leaves the stack clean, a changed one undoes to the exact earlier data and directory, and redo restores the change.